The gradient fill works out vertex positions from pixel coordinates that have already been cut to 32 bits. When a vertex lies far outside the drawable area, the truncated coordinate can give wrong colours inside the clip box. The fill should follow the true, untruncated vertex pixels.

Right now `gradient` clamps the bounding box to 32-bit values, returns early if it is empty, and then calls `yygradientfill` with only the type, the box, `t.layer.pointrgb` and `t.layer.gradfill`. The box can safely be narrowed to the clip. The vertex geometry inside the fill probably cannot: if it is rebuilt from 32-bit pixel values, a vertex far off-canvas loses its position, and the interpolation over visible pixels goes wrong. I will pass `yygradientfill` a callback that maps a vertex's x and y to doubles the same way px and py do, but with no cast to 32 bits. I use `std::trunc` on the scaled product so it matches the integer conversion for in-range values. In this driver y is flipped as `extent_y - y`, while the other driver uses plain `y`. So each driver supplies its own mapping instead of the fill guessing one.

`yygradientfill` and the `GradientPixelFn` type need to take this extra argument, and every caller has to be updated, including the other driver. I also need to confirm that the mapping matches px and py exactly, since any drift would shift the gradient. A test should draw a gradient whose vertices sit far beyond 32-bit pixel range. The pixels inside the clip should match the exact interpolation from the true vertices. In-range cases should come out identical to before.